Netlist writers ask for the level-1 and level-2 covers of every node in a diagram and of both halves of each node, children first. Level 1 already reuses a child's cover: the cover of x AND g, or NOT x AND g, is g's cover with the literal added. Level 2 recomputes every cover from scratch, which is slow on large diagrams. Level 2 should get the same reuse, and covers asked for a second time should come back at once. The products must stay exactly those of the plain algorithm.

Today Bdd_sop_1 keeps a memo of its covers, level1_memo, keyed by the edge of f. It also holds the handle, so the node behind the key stays alive. When f has a zero half, the cover is built from the remembered cover of the other half g, with the top literal fixed in each product. Bdd_sop_2 has none of this. The reasoning in the level-1 comment applies to level 2 too, because a literal of x AND g is never dropped and the other literals and redundancies follow g's. So level 2 can use the same shortcut.

I want one memo keyed by both level and function, not a second copy for level 2. The lookup and the shortcut from g move into a shared helper, cover_from_memo, and saving goes through remember_cover. The struct and the limit are renamed to fit both levels. Bdd_sop_1 keeps its own early exit for a tautology. Bdd_sop_2 skips the memo entirely for constants, both looking up and saving. The helper must still refuse to derive a cover from a g that is a tautology, as the level-1 code does now. The memo still empties itself once it passes its product limit, so it does not grow without bound. The key has to combine the level with the edge, probably by packing it into the key.

The existing exactness test drives only level 1 on every node and on both halves of each node. I'll make it table-driven over pairs of member-function and plain-function pointers. It alternates Bdd_sop_1 with plain_sop1 and Bdd_sop_2 with plain_sop2, and doubles the trials so each level keeps its old share. It should still compare product text against the plain algorithm on repeat requests.